The engine's frame is still missing its effects. The film look is never drawn when a state asks for "cinema". The capsule mask pass draws nothing. The final picture is copied to the screen as it is, with no exposure, gamma, cachet or HDR. The cursor is drawn without its atlas. On device loss and reset, the effects are not told, so their resources would go stale.

The effects set, the texture manager and the device link now exist. The engine should drive them so frames look as the game intends and survive a device reset.

Today the engine has placeholder comments where the effects belong. OnLostDevice and OnResetDevice only handle the sprite, the font and the screen texture and surface. RenderMask is empty. RenderFilm calls RenderCinema when the current effect is "cinema", but RenderCinema ignores its texture. RenderFull clears to black and draws the given texture with a plain sprite batch, and the now argument is thrown away. RenderToppings passes a null atlas to the cursor. The effects set is now created in main before the engine, and DirectX publishes its device and sprite through GfxLink so the effects and texture manager can draw. The engine can therefore use effects() and GetTexMgr() directly.

For device handling, the effects must release their resources before the sprite and font do on loss, and be reset on reset. The blur and the bloom read from the screen texture. Since scTex_ is recreated during OnResetDevice, I call SetSource on both after the texture and its surface are set up, so they never hold the old one. At the start of Render, before BeginScene, I clear the bloom's drawn_ flag so each frame starts fresh. The bloom presumably uses it to run at most once per frame.

The mask pass sets the mask texture on the mask effect from the texture manager and applies it full-screen. It needs alpha blending on during the pass and off afterwards, so that state does not leak into the film passes. For the film, RenderFilm first sets the oldcinema technique to "clean" on every frame. Otherwise a cinema frame would leave "cinema" set for a later clean frame. RenderCinema then draws the dirt and the lines inside one alpha-blended sprite batch. When the light option is off, it applies the blur and swaps the caller's texture for the blur's TargetB. Finally it switches the technique to "cinema". With the light option on, the texture passes through unchanged and only the dust, lines and technique apply.

One could keep the sprite copy in RenderFull as the clean path and only use oldcinema for cinema. That would split the tone mapping between two routes, though, and exposure, gamma and HDR must apply in both. So RenderFull always goes through oldcinema. It clears, then binds the screen texture, the possibly blurred texture and the noise, cloud and blur-mask textures. It also sets the floats: Time from now, Exposure, Gamma from FullWeight of the brightness option, Cachet and HDR. Then it applies the effect. Small local lambdas keep each CheckResult carrying the parameter name, so a failing SetTexture or SetFloat says which parameter it was.

The cursor now gets its atlas from GetTexMgr().Simple(cursor.Texture()), and the cursor reference can become const. The Game comment about member order should mention texMgr_, since the texture manager now lives there. Creation order matters too. Effects must exist before the engine and go away after it, which main and the test fixture both need to respect.

A test should check several things. The stage order stays as before with a real effects set loaded from the shipped effect files. A state's Render still runs and its cleared colour still reaches the output through the final pass. A cinema state takes the film path with and without the light option. A clean frame after a cinema frame is drawn with the clean technique. A lost and reset device leaves blur and bloom pointing at the new screen texture and frames still render.